In the object list of the layout editor, the property panel can fall behind the list's selection. The list moves its selection when a navigation key goes down, but the panel only catches up later. A press dragged along the list also moves the selection without refreshing the panel. If a flag key (1 to 5) is pressed, or a panel control changes, in that window, the panel's stale values (coordinates, flags) are written into the newly selected object. That silently corrupts it. Whatever the key or mouse timing, edits must land only on the object the panel is showing, and flag keys must act on the object actually selected.

Today `ApplyObjectProps` reads `lbObjects->ItemIndex()` at the moment it runs and writes the panel's values into that item. It wraps the lookup in a try/catch for a selection the view no longer holds. `ShowObjectProps` fills the panel from the same index, but nothing records which object it filled from. The list box changes its selection on the key press, and the panel is refreshed later, probably from `lbObjectsKeyUp`. Suppose Down is still held and the user presses '1'. `lbObjectsKeyDown` clicks `cbVisible`, and its handler applies the whole panel, which still holds the previous object's values, into the object now selected. A mouse press dragged across rows has the same effect, because the list moves its selection without telling the form.

I want the form to remember which object the panel shows, in a new `FShownObject`. I'll add a `SelectedObject()` helper that returns nullptr when there are no objects or the index is out of range. That replaces the exception handling with a plain check. `ShowObjectProps` sets `FShownObject` before it touches any control, because the Visible box's handler may apply the panel while it is being filled. `ApplyObjectProps` then writes only when the selected object is the shown one. Otherwise it shows the selected object and writes nothing, so neither object takes the other's values. I'll move the writing itself into a `WritePanel(o)` to keep the guard readable.

Guarding the write alone is not enough for the flag keys. The key would then only refresh the panel, and the press would be lost. So `lbObjectsKeyDown` first brings the panel up to date with a new `lbObjectsClick` handler, which calls `ShowObjectProps` only when the selection differs from `FShownObject`. The same handler serves as the list's click event, so that navigation keys and the end of a press also refresh the panel at once. It still has to be hooked up where the other list events are assigned, and declared in the header. `FillObjectList` clears the list and rebuilds it, which can leave the stored pointer dangling. It must reset `FShownObject` to nullptr before refilling, and the `ShowObjectProps` call at its end sets it again.

Tests need a layout whose objects all differ, so that any copy shows up, and they need key press and release sent separately instead of as one stroke. One test should press Down, press '1' before releasing Down, and check two things. The newly selected object's visibility flips, and both objects keep their own coordinates. Another should move the selection the way a dragged press does, then change a panel control, and check that the new object is shown rather than overwritten. A locked object should still revert through `FillObjectList` without the stored pointer going stale.